The backup command gives no way to choose how many threads compress an archive. Today the count comes only from the KELMORA_THREADS environment variable, which is awkward to set per run, invisible in `backup --help`, and unchecked. I want `backup --threads N` to set the count. A zero, an over-large value such as 65, or a non-number must be a usage error: exit status 2 and no archive written. The option must change only how the work is shared, never the archive's bytes, and the help text must list it.

Right now the backup engine asks CompressionThreads() for its worker count, and the only knob behind that is the KELMORA_THREADS environment variable. The layout test even has to save that variable, set it before each run and restore it at the end. The engine side is moving to a Threads field on TBackupFile with Owner.ThreadCount() feeding the pipeline. What the CLI needs is an option that reaches that field. The option must be validated the way the other usage errors already are: `-v 12x`, `-v -1` and unknown options all exit with 2 and leave no x.bkp behind.

I'll add --threads to the parser and treat "0", "65" and "two" as usage errors. The upper bound is probably 64, but the tests only pin down that 65 is refused and that 1 and 3 are accepted. I'm not reading the environment from the CLI, because an explicit option is easier to see and to test. Rejecting a bad value outright is better than clamping it, since a typo should not quietly run with some other count. Usage errors are checked before anything is written, so the existing assertion that x.bkp does not exist also covers the new cases. With compression level none the pipeline still uses no workers whatever the count, and that seems fine.

For tests, I'll extend UsageErrorsExitWith2 with the three bad values. A new test runs `backup -q --threads 1` and then `--threads 3` into separate archives and compares the files byte for byte. That is the promise the pipeline makes: pieces come back in file order, so the thread count never shows in the output. The same test also reads a.txt back out of the three-thread archive, so it is not only comparing two broken files. HelpExplainsEveryOption gains "--threads", which means the help text has to describe the option as well.